When memory runs out while loading a picture file, the `std::bad_alloc` escapes `LoadPicture(path)` and can bring down the program. A large image should fail like any unreadable picture: the caller gets an InvalidPicture error and the application keeps running.

Today `LoadPicture(path)` opens the file, reads the first four bytes, dispatches to a decoder by signature, and raises InvalidPicture with the "bad signature" message when nothing matches. Nothing guards allocation. A huge JPEG, PNG or BMP can throw `std::bad_alloc` from deep inside a decoder, and that propagates to callers that only expect our own error. Running out of memory on one picture is a failure of that picture, not of the program and not a sign the file is damaged, so I report it as InvalidPicture with "out of memory".

Rather than sprinkle catches through each decoder, I move the existing body into an anonymous-namespace helper, `LoadFrom`, and make the public overload a thin try/catch around it. That catches at the one boundary every load crosses. I catch only `std::bad_alloc`. Other exceptions, including our own Raise, pass through unchanged, and the empty-path case still returns an empty `Picture`. The same policy is being applied to rendering and overview generation elsewhere, where a failed allocation leaves what was drawn so far, or an empty region or overview, instead. A test should pin down that an allocation failure during decoding surfaces as InvalidPicture, not `bad_alloc`.